The DatePicker tests are heavier than they need to be. The month-grid data table spells out every row as a long streaming chain that wraps awkwardly. The month-step test fetches two columns only to compare them. The date box size check has its own test that builds a fresh picker for one check, though it belongs with the other design-layout checks. The close-calendar test partly repeats the focus-loss test beside it. I want a shorter file that is easier to scan, with the same checks on grid contents, marks, stepping and date box sizing.

Right now `monthCells_data` adds each row with `QTest::newRow(...)` and then a chain of `<<` for the first day, today, the selection, the expected day strings and a `QList<int>` built inline. The rows wrap in different ways. The one meaningful pair, the today cell and the selected cell, is buried in a brace list at the end. The three October 2012 rows also repeat `QDate(2012, 10, 1)` each time.

I'll add a small local `row` lambda that takes the name, the dates, the day list and the two mark cells as plain ints, and does the streaming and the `QList<int>` itself. Each case then fits on one line, or two for the long ones. I'll add an `oct1` constant beside `oct22` for the October rows. The column types have to match exactly, because QTest checks them when data is fetched. So the lambda parameters must be `QDate`, `QDate`, `QDateTime`, `QStringList` and two ints, and the marks must still arrive as a `QList<int>`. The comments on February from Sunday and the blank leading cell stay as they are, since they explain the expected grids. The other test files are moving to the same local-lambda style, so this keeps them consistent.

In the month-step test, `month` and `year` are fetched only to be compared once. `QTEST` does that in one step against the named column. One thing to watch: `QTEST` takes its type from the actual expression. So `monthCaption()->caption()` must return a `QString` and `currentYear()` must return an `int`, or the fetch will assert. `text` is still needed as a variable, so it stays a `QFETCH`.

The `dateBoxSize` test builds a plain `DatePicker`, checks the date box geometry of `QRect(3, 282, 274, 19)`, sets the font size to 14, and checks that the point size took effect and the size stayed `QSize(274, 19)`. That is a design-layout check on a fresh form, and the test that already checks captions, weekday border and day-button geometry works on the same kind of form. I'll fold it into the end of that test. The font change must come after the geometry checks so it cannot disturb them, and it must check geometry first, before the font changes. The twips comment goes; the leading comment about keeping the designed size is enough. Folding it in, rather than keeping it separate, also avoids building another form.

The `closeCalendar` test opens the picker, calls `closeCalendar()`, and checks `size() == Closed` and `isOpen() == 0`. The focus-loss test just before it already checks both of those. What only it checks is that the fore colour goes back to black and that the calendar button is hidden. Before I drop it, I still need to confirm those two behaviours are covered somewhere else. If they are not, they should be added to an existing test rather than lost.

When I'm done, the data table should produce the same rows under the same names and the same expected values. The design test should pin both the initial date box rectangle and the unchanged size after the font change. The step test should still fail if the caption or the year is wrong. Running the whole suite should give the same pass list, minus the two merged or removed test names.